When the master/remote unit dialog is opened for a remote unit, simply displaying it overwrites the unit's transmit-attempt setting. A remote unit set to delay before its transmit attempts gets switched to "Retry After TX Attempt". Opening the dialog should only display the settings, not change them.

SetDisplay reads Modem().CAvoid and, when bit 0 is set, calls CARemote->setChecked(true). That probably fires CARemote_Click, because the handler seems wired to the toggled or checked signal. The handler then takes a backup, sets bit 0 and forces Modem().TryBeforeTX to true. So merely showing a remote unit rewrites its choice. CAMaster_Click has the same problem and clears bit 0 on display. That is harmless in value, but it still calls TakeBackup.

I could block the radio buttons' signals with QSignalBlocker. But if the enabling of CAAdvance depends on the toggle, blocking might skip work that SetDisplay already does by hand. So I'll use a plain member flag, showing_, declared in the header. SetDisplay sets it around the setChecked calls, and both click handlers return early while it is set. A test should open the timer dialog for CAvoid values 7, 3 and 5 with TryBeforeTX false. It should then check that DelayAfter is still checked and that neither TryBeforeTX nor CAvoid has changed. It should also cover switching from a master display (6) to a remote one, and check that no messages appear.